The main window pulls in Qt's network library only because the automation socket is served through QLocalServer. A desktop meter companion should not load a network library just to answer a local control socket. I want the automation socket served with Qt Core and plain POSIX instead, so the window no longer needs the network module. Everything a controller relies on today must stay as it is. That covers refusing names and non-socket paths, removing the socket file on exit, the connection cap with its refusal message, and dropping over-long lines and clients that never read.

Today AutomationServer owns a QLocalServer and does everything itself. Its constructor accepts each pending connection and either refuses it or serves it, depending on whether clients_ has reached kMaxClients. A refused client gets a compact JSON line with ok false and "too many connections (at most N)", and is then disconnected. The listen method does several things. It probes the name with a QLocalSocket and fails if someone answers within 500 ms. On POSIX it lstats the path (the name itself if absolute, otherwise under QDir::tempPath()) and refuses anything that is not a socket. It removes a stale socket, sets UserAccessOption and listens. The serve method reads lines up to kMaxLineBytes + 1 and writes answer(...) followed by a newline. It aborts a client whose pending output exceeds kMaxPendingBytes, or whose unread buffer grows past kMaxLineBytes without a newline.

The need comes from QLocalServer and QLocalSocket, which live in Qt Network. While this class uses them, the window links and loads that library for nothing but a local line protocol. None of the logic here depends on networking. It is accept, read lines, write lines, and enforce limits, and Qt Core plus POSIX sockets can do all of it.

I could write the raw socket code straight into AutomationServer, but that would tangle the protocol limits with the command handling in answer(). Instead I move the transport into a separate LocalLineServer. It takes the three limits, the refusal line, and a callback that turns one received line into one reply. AutomationServer then only builds the refusal JSON, passes a lambda that trims the line and calls answer(), and forwards listen(name, error). The refusal text no longer carries a trailing newline, and neither does the reply from answer(). So the line server probably appends the newline itself, and I need to make sure it does for both. This also gets rid of the clients_ counter and its awkward ordering comment, which existed so sockets could still count down while the server was destroyed. Counting becomes the line server's business. I can drop the refuse and serve members, the QLocalSocket forward declaration, and the QDir, QFile, QLocalSocket and sys/stat includes here.

The behaviour the header promises has to survive the move. A running peer on the name still means refusal, and an existing non-socket file is never removed. Only this user may connect, which UserAccessOption gave before and which now needs explicit permissions on the socket. The socket file has to go when the server does, SIGTERM included. The server must keep serving the others after refusing one client over the cap. A line longer than kMaxLineBytes without a newline must drop the connection, and a client that never reads must be dropped once kMaxPendingBytes wait. The old code had a Windows branch using named pipes. The new server is described as Qt Core and POSIX only, so how Windows builds handle this still needs a look.

Beyond this file, the header swaps its QLocalServer member for LocalLineServer and its comment explains the reason. The build files probably need Qt Network removed from the application's link once nothing else uses it, and I should check that nothing else does.

For tests, the existing end-to-end case automationKeepsItsNameAndDropsRunawayLines should keep passing unchanged, since it exercises the name-in-use refusal and the runaway-line drop. I would also pin down a few things directly against LocalLineServer: a client over kMaxClients receives exactly the refusal line followed by a newline and is closed while the others keep working; an unread client is cut off past the pending limit; a non-socket path is left in place; and the socket file is gone after the server is destroyed. If practical, a check that the running program does not map the Qt Network library would lock in the reason for the change.